The Save figures in the bus-monitor recording benchmark compare each save with a cp of the saved file plus a sync of that one file. That is not what a save does. A save copies the store's file to a new name beside the list, flushes the copy's data, renames it over the earlier list and syncs the folder. The next save also replaces a full-length list, which frees its blocks. So the ratio mixes the cost of the model's own work with differences between the anchor and the save.

The benchmark needs an anchor made of the save's own filesystem steps, run on the same file. Each step should start from a settled disk, so the Save ratio shows only the model's overhead.

Today the Save benchmark times the first save and the next save, calling `syncedCopySeconds` after each. That function syncs the whole system without timing it, runs cp from the saved file to a scratch copy, and syncs that one file. The source is the written .qtlg, not the file the model copies from, and the anchor is taken only after the save. The operations also differ from the save's. There is no rename and no folder sync. For the next save there is no existing full-size list being replaced, even though the save overwrites one. The anchor is cheaper than a save in ways that have nothing to do with the model's overhead.

I want the anchor to repeat the save's steps with system programs. These are cp to a new name beside a list, `sync --data` of the copy (fdatasync), `mv -f -T` over the earlier list (rename), and `sync` of the folder (fsync). The source should be the store's file, because that is what the save copies. The target should be an earlier list of the same length as the one the save replaces. For the first save that is an empty file, since the save writes a new name. For the next save it is a copy of the first save's output, whose rename then frees its blocks.

To get the store's path I construct the model over a `SqliteRowStore` I create myself and read `store->path()`. The constructor taking a store probably isn't public, so a small `RecordingModel` subclass exposes it. I still need to check that this two-argument constructor exists and that `path()` is on `RowStore`.

I'm putting these steps in a `SaveSteps` class owned by the `Recording`. Each measurement first deletes its own files, prepares the earlier list, and syncs the whole system without timing it. Then it times only the four steps. Any leftover copy or write-back from an earlier step would otherwise land in the next timing, so `settle()` also removes the files and syncs before each save. I time the anchor both right before and right after each save. Disk state drifts, so one side alone could be unlucky. The ratio uses the faster of the two, because the ideal save is at least as slow as its fastest honest anchor. The methods `firstSaveAfterWait`, `firstSaveRatio` and `saveRatio` on `Figures` keep the counters and the summary consistent. `expect` moves up the file so `SaveSteps` can use it when creating the empty list.

Edge cases need care. The queued-rows wait is still measured from the statement trace and subtracted, and `expect(afterWait > 0, ...)` still guards it. The first anchor must not see the rows still queued for the writer. Because I take the "before" anchor from the store file while rows are still queued, it copies whatever is on disk at that moment. That is an approximation I accept. It is also why the "after" anchor exists. The file count also rises: a 1,000,000 recording now holds the store, the saved list, the earlier-list copy and the new copy at once. The header comment should say four files rather than three, at about 4.5 GB each.

Other updates follow. The counters are renamed to `first_anchor_before_s`, `first_anchor_after_s`, `first_save_after_wait_vs_anchor`, `anchor_before_s`, `anchor_after_s` and `save_vs_anchor`. The summary columns widen to fit both anchors, and the target line describes the new anchor. Any dashboard reading the old counter names will need a look.

For checking, the short 2,000 pass should run end to end. Both anchors should be positive for both saves. `file_MB` should be unchanged. After the loop no `anchor.qtlg` or `.saving` file should remain in the temp folder. The ratio should also be computed against the smaller of the two anchors.